Every relayout of the chart's time axis, for example on each scroll, recomputes the span of every day from scratch. For each day it walks all bar periods and floors the day's first and last times to each step. With a long history, or several panes with different periods, that cost is paid again and again while nothing has changed. The axis should redo this work only for days whose times or whose set of bar periods have actually changed. The laid-out result has to stay exactly the same as a full recomputation, including after the axis is copied.

Right now `CChartTimeAxis::Layout` runs a full loop for each entry in `m_days`. It starts from `firstTime` and `lastTime + 1`, then widens the span by flooring to every distinct period in `m_periods` with `Clock().FloorToStep`. It shifts the start back by half the base period and clamps both ends. Only after that does it set `offset` from the running position. None of that span work depends on scrolling or on other days. It depends only on the day's own first and last time, the periods, and the base period, which is itself derived from the periods. So repeating it on every pass is wasted work.

I'll cache the clamped pre-offset span on each day, together with the inputs it came from: the first time, the last time, and a version number for the periods. `SetBarPeriod` and `RemoveBarPeriod` bump `m_periodsVersion` when they actually change the multiset. Zero periods and removals of absent periods return early without a bump. A duplicate insert still bumps, which costs one unneeded recompute and nothing more. A version counter beats comparing or hashing the whole multiset for each day. Keeping per-day input copies beats a global dirty flag, because `AddTime` typically touches only the last day. I could mark days dirty inside `AddTime`, but comparing the stored first and last times catches any path that edits a day.

Offsets still have to be recomputed on every layout, since they accumulate across days. So only the span part is skipped. The cached `laidPeriods` starts at `UINT64_MAX` while the counter starts at 0, so a newly created day always gets laid out once. The copy constructor and assignment operator copy `m_days`, cached fields included. That means they must also carry the version. Otherwise a copy's counter could restart at a value that falsely matches cached spans built under a different period set. `FloorToStep` also depends on `Clock()`. If the clock's step boundaries can change at run time, that would need to invalidate the cache too. I need to check that before relying on this.

Alongside this, `CChartCtrl::Relayout` stops calling `SetPanesTimeWindow` itself, and its new comment says the layout hands the panes the visible window. I still need to confirm that the axis layout path really pushes the first and last visible times to the panes. If it doesn't, pane value ranges would go stale.

Tests should check several things. A cached layout must produce the same `spanStart`, `spanEnd` and `offset` values as a fresh one. Adding a time inside an existing day must change that day's span and shift later offsets. Adding or removing a period must relayout every day, including the half-base shift when the base period changes. Removing a period that isn't present must leave the layout unchanged. A copied or assigned axis must lay out identically to its source, both right after copying and after further period changes on either side.